The engine's public include tree exposes internals that only the sync pass needs: the planning and install headers, a separate verdicts header, and public entry points like per-file checking and whole-plan building that callers no longer use. The pass itself also wraps each verified download in a small record that carries nothing the download does not already have. I want the public surface cut back to what callers actually need. I also want the sync code simpler and easier to read, with unchanged behaviour: same download order, same single running-game probe, same installs and clean-up.

Right now `download_all` walks the planned `downloads` and verifies each one into the staging folder, opening the folder only at the first download. It also builds a `std::vector<StagedFile>`, where each entry is just a pointer back to the `sync_op::Download` it came from. On any failure it returns early through `ORVANE_ASSIGN_OR_RETURN`. So whenever it succeeds, `staged` has one entry per download, in the same order. `patch_sync` then uses `staged` three times: to decide whether to install, to build the `StagedInstall` list from `file.op->path` and `file.op->sha256`, and to remove the used staged files at the end.

That vector holds nothing `downloads` does not already hold. It also points into `downloads`. That only works because `downloads` is a const local that outlives it, and a later reader would have to check that. I'll make `download_all` return `Result<void>` and call it through `ORVANE_TRY`. `patch_sync` will then iterate `downloads` directly. The comment moves onto the function: each download is verified into the staging folder as the file named by its digest. I considered keeping a returned list in case partial success ever matters. But the function never returns a partial list; an error aborts the whole pass before the probe, so a list would only suggest a meaning the code doesn't have.

The edge cases are about `staging`. It stays `std::nullopt` when nothing is downloaded. The install block dereferences `staging->folder` only under `!downloads.empty()`, which is exactly the old `!staged.empty()` condition on success. The clean-up loop dereferences `staging` inside a loop over `downloads`, so it does nothing when the list is empty. The probe still runs once, after every download and before the install folder changes. The installs keep plan order because `downloads_of` already produces them in that order.

The rest is header reshuffling that goes with shrinking the public API. Planning now lives in a private `plan.hpp`, which probably also takes over what `plan_verdicts.hpp` declared, since `plan_verdicts` and `PlanVerdicts` are still used. Install is now a private `install.hpp`, so the includes here change from `orvane/engine/install.hpp` and `plan_verdicts.hpp` to the local headers. In the planning source, `check_file`, `plan_sync` and `sync_op_path` go away, and the plan tests move to driving `plan_verdicts` directly. Bootstrap's progress callback now takes the phase itself. I still need to check for any other user of the removed public functions, and that the build's include paths reach the private headers from the tests.

For tests, the existing sync tests should keep passing without change, since behaviour is unchanged. I want them to pin down four things. Every download is installed in plan order. `report.bytes` sums what was fetched. Staged files are removed from the staging folder after a successful commit. A pass with no downloads never opens or creates a staging folder and still commits. A failing download should leave the install folder untouched and should not probe.